The source no longer follows the project's formatting conventions. In the shell code, the include lists are not in alphabetical order: the design and tray headers are mixed in among the shell headers. Several accessors and small functions are squeezed onto one line, and some statements run past the column limit. The tests and the application entry point have the same problem. Please bring these files into line with the formatter so that later changes produce clean, reviewable differences and nobody has to reformat by hand. Behaviour must not change.

In Shell, the design includes (AppearanceController, Environment, Tokens) sit between the DashboardWindow and MainWindow includes, and the MenuBarHooks and MenuBarTray includes come after SettingsWindow. The group is not sorted by path, which is probably how the formatter's include sorting orders a block. The one-line bodies of mainWindow(), settingsWindow() and setTrayVisible() are collapsed onto a single line. That conflicts with a style that never merges short functions. The centring call in openSettings() is an if statement with its body on the same line, and it runs long. The same patterns appear in the tests, in the tray tests and in the Application constructor and accessors. So the fix is to apply the formatter across the tree, not to patch only Shell.

I am going to run the formatter rather than hand-edit each spot, so that every file ends up consistent. The formatter moves the design and tray headers up into sorted order, expands each accessor into a braced multi-line body, and breaks the long statements at the column limit. In Application, it reflows the commitDataRequest connect call with its lambda and Qt::QueuedConnection argument. One thing to check is that moving includes does not change meaning. These are self-contained headers and Shell.h stays first, so the order should not matter, though the build still needs to confirm that.

This is whitespace and ordering only, so no new test is needed. The existing shell-window and tray tests should pass unchanged and serve as the check that nothing in the logic moved. A formatter check in the build would catch the same drift in future.